On the icon buttons, the icon always sits three pixels from the left edge, and the caption fills whatever room is left. On a short, centred label such as "取消", the icon ends up hard against the left while the text floats in the middle, so the two look unrelated. Buttons need an option that treats the icon and caption as one group centred in the button, with a small fixed gap between them. The current left-edge layout should remain the default.

Right now DrawLeftIcon draws the icon at its own size at x = 3, centred vertically. It returns 3 plus the icon width, or 0 when there is no icon, and Paint uses that value as the caption's left edge. The caption rectangle the paint records runs from there to the right. For a centred group I need the icon drawn at a computed left position. So I give DrawLeftIcon a Left parameter that defaults to 3, which leaves existing callers unchanged. The group's left edge is then half of what remains after subtracting icon width, gap and caption width. I keep this off by default behind a CenterIconAndCaption property whose setter invalidates, and I expose IconGap as a constant so tests can refer to it. The other option would be to change taCenter itself, but that would shift every existing button that uses centred alignment.

Paint should also record where the icon landed, as LastIconRect, so a test can read the layout without guessing pixels. A test should pin several things down for two font sizes. The icon's top-left pixel is the icon colour. The caption starts exactly IconGap to the right of the icon. The gap from the icon to the left edge matches the gap from the caption's ink to the right edge, within a few pixels. No ink overlaps the icon. Turning the option off puts the icon back at 3. How this behaves without an icon still needs a look.